The drag-and-drop action functions for messages, questions and the high-score table (action_message, action_if_question, action_highscore_show, action_highscore_clear) do not do their own work. They look up the matching script functions by name and rebuild argument lists to call them. This adds lookup and copying on every call, and it ties the actions to those names being registered. The actions should reach the dialog and high-score code directly and keep their current visible behaviour, including a real being shown in exponent form by action_message.

Today three of these four actions build a CallArgs, and all four go through Call with a string name. F_action_message formats a real with "%e" into a buffer and passes it as text; anything else it copies through unchanged to "show_message". F_action_if_question copies its argument and lets "show_question" fill the result. F_action_highscore_show works out a 200 x 200 rectangle around the running room's centre and passes four reals to "draw_highscore". F_action_highscore_clear forwards to "highscore_clear". All of this is a name lookup plus argument marshalling just to reach code that lives in the dialog and high-score modules.

I want to call those modules directly, so the file needs the dialog and highscore headers. The catch is that by skipping show_message and show_question I also skip whatever argument handling they did, so I have to rebuild it here. For action_message I branch on IsString first: a string goes straight to Dialog_ShowMessage, and an empty one shows nothing, which I take to be how show_message treats it, though that still needs a look. Anything that is not a string now goes through Arg_Real and "%e". That is wider than the old IsReal test, which sent other non-string values on unchanged. For action_if_question a string is used as is, and a number is turned into text with Dialog_MessageNumber so it reads the same way show_question would show it. The answer goes back through Result_Bool. I pass an empty string_view as the second argument to Dialog_ShowQuestion, and I should check that this matches what show_question uses.

The high-score actions are simple. The rectangle arithmetic stays the same, including the zero fallback when there is no running room, and only the call target changes. Clear becomes a single line. With no forwarding left, the self and other parameters are unused, so I drop their names.

Tests should pin down that a real passed to action_message appears in "%e" form and that an empty string shows no dialog. They should check that action_if_question returns a boolean that follows the answer, for both string and numeric prompts. They should also confirm that action_highscore_show draws the table centred on the room.